The usage text of the simulated kx5100 power supply server lists --version under the Port options, where it does not belong, and does not mention --help at all. The general options should be described in the introduction so users can find them and the Port section only lists port settings.

The help text now puts --version among the Port options, next to --link, --turnaround-ms and --log, as if it set up the terminal. It doesn't: it prints the version and stops. --help is not mentioned anywhere in the text, even though this text is what it prints. I could add both to the Port list, or start a separate "General" section for two entries. That seems heavier than needed. The intro paragraph already explains how the program behaves: the first line of output, SIGINT/SIGTERM, and the option value syntax. So one more sentence there saying --help prints this text and --version the version covers both, and the Port entry for --version goes.

This only changes text, but the argument parser still needs a check. It should really accept --help and --version, and they should still work as plain flags even though they are no longer in the option list. If a test compares the usage output or looks for --version in the Port section, it needs updating. The test should confirm that the help output mentions both flags in the intro.